The order submission screen still builds its own navigation: after an order is placed it loads the order detail screen from the storyboard, fills it in, pops to the root and pushes it. It also calls the old screen toast helper directly. Other screens are moving to the shared navigator and a single toast entry point, so this screen is out of step. Opening the placed order should go through the shared navigator, and every message here should use the common toast call with the same screen kind and durations. Users should see exactly what they see now.

Today VCSubmitOrders2 does two things by hand. Every user message in click_submit, submitFailed, submitRefused, submitUnclear and orderPlaced goes through ScreenToast::show, and submitUnclear passes platform::Toast::LongMs for a longer display. In orderPlaced, after the saved order is written, the attempt is ended and the basket is emptied, the screen gets its own navigationController, instantiates "VCOrderDetail" from the "Main" storyboard, casts it to set the tracking code and the order record, pops to root and pushes it. That is why the file includes VCOrderDetail.h, NavigationController.h and Storyboard.h.

The need is consistency. VCCats, AccountScreen and VCBasket are all being moved so that screens ask the current Navigator to open or close things instead of touching the navigation stack, and ScreenToast is giving way to a single Toasts::show that takes a ToastKind. While this screen keeps its own storyboard lookup, a change to how the order detail is opened, or to how a missing navigation controller is handled, has to be made here as well as in the navigator. It also ties checkout to the detail screen's setters.

So I will ask Navigator::current() for the navigator and call a new openPlacedOrder(this, trackingCode, record). The navigator side now has make<Screen> split from pushMade, so I expect the implementation there to create VCOrderDetail with a setup that sets setOrder_key and setDic_orders. It then needs to pop to root before pushing, because the old code did that and the user should not land back in checkout after going back. I could instead push straight from here with a shared helper. But the navigator is where the other screens now go, and keeping the pop-to-root rule there means it lives in one place.

For the toasts, each ScreenToast::show(text) becomes Toasts::show(text, ToastKind::Screen), so the kind the user sees stays the same. The long message in submitUnclear passes Toasts::LongMs in place of platform::Toast::LongMs. The multi-line messages that join SubmitFailedText and the reason with a newline keep their text. In submitRefused the empty-reason choice stays as it is. I leave the ordering in orderPlaced alone. The toast comes first, then the saved-order entry is written before the basket is emptied, so nothing is lost if the app stops midway. Navigation stays last.

For edge cases: the old code deleted the detail screen and returned when either the navigation controller or the instantiated screen was missing. Now, with no current navigator, nothing opens. The order is still saved and the basket is still emptied, which matches the old result for the user. Whether the navigator frees a made screen when it has nowhere to push it still needs a look in pushMade and in the new method, so that nothing leaks. I also need to check that "this" is enough for the navigator to find the right navigation controller, since navigationOf works from the widget.

A test should pin down a few things. After orderPlaced with a reachable navigator, the navigation stack is the root plus an order detail screen that carries the tracking code and record. SavedOrders contains the order id exactly once, the attempt is ended and the basket is empty. Without a navigator the same state changes still happen and nothing crashes. The submit guards still show screen-kind toasts with the same texts and return without sending. The unclear case uses the long duration.